The per-book debit and credit totals for each company in the JSON day results are worked out only inside the JSON writer. Other outputs probably need the same figures. They should come from one shared place, so every report shows matching totals.

Right now dayResultsJson builds a std::map keyed by book character for each CompanyReport. It adds day.debit() and day.credit() for every day whose lines are not empty, then emits one totals entry per map key, in key order. Because this sits inline in the JSON writer, any other place that wants the same per-book sums would have to repeat it and could drift. I want a plain function next to CompanyReport that returns a list of book totals, and the JSON writer will just iterate over it. The <map> include is then no longer needed here.

The new function walks the books 'L' and then 'N'. It sums only days of that book with non-empty lines and leaves out a book that has no such day. That keeps the current ordering and the rule of skipping empty days. However, a day on any other book character would no longer be counted. That needs a look to confirm 'L' and 'N' are the only books. Tests should pin down several cases:
- one company with days in both books, checking the totals and their order;
- a book that has only empty days, which should produce no entry;
- several companies, each keeping its own totals.